The strict-sizing cycles of resuelve_dimest allocate and eliminate a full ni-by-ni stiffness table on every cycle, even though a bar couples only a few equations. On large trusses this uses too much memory and time. The cycles should use the sparser stiffness storage and solve that the plain solve now has, while still giving the same values as the plain loops. When the full table is needed and no memory is left, the run should end with "out of memory".

Right now each cycle builds an owned_matrix K of ni by ni and passes it to assemble_bar through K.get(). It solves with gauss_solve(K.get(), a, ni, ...) and then calls K.reset(). Each bar's block sits in a local float[4] that is lost once it has been assembled. The plain solve now keeps K in an envelope_table, alloc_stiffness sizes it from the bar couplings, and solve_stiffness does the solving. So the cycles should use that same path and not keep a second dense version of it.

solve_stiffness may decide that the envelope does not give the plain loops' values. In that case it releases K and builds a full table again from the blocks. That means every bar's four block values have to last past assembly. I'll allocate one zeroed float_list of 4·nb before the cycle loop and have barra write block b straight into its slot. Each cycle overwrites all of it, so I don't need to zero it again between cycles. KRg stays dense as it is, and reactions still read it. At the end of each cycle K.release() replaces K.reset().

The envelope depends only on the bars and the codes in v, not on the block values. Allocating it fresh each cycle is correct, though hoisting it could come later. Tests should check several things. The strict-sizing output should match the dense path on a structure that is known. That should still hold when stiffness_use.full_only forces the full table. The envelope_values count should come out below ni·ni on a banded truss. A zero pivot should still return 1.